The main window has several loose ends. "Query artifact..." and the "Quandel query" toolbar entry are greyed out, and "Profile Editor..." does nothing, although both features should now work. The status bar keeps showing the item count of a child window after another child becomes active or the last one closes. Child windows drift into a mix of maximized and normal, which looks broken in an MDI area. A saved window placement that is truncated or foreign, or that is too small to use, is applied anyway, and the window can come up unusable. All of these should behave sensibly.

In the constructor today, the MDI area is created, the icon is set, and TChildActivation is built on the area. Nothing at the main-window level reacts to subWindowActivated. The status bar's item count is set through SetItemCountText by whichever child is active, but nobody clears it, so a stale number outlives its window. Children can also be maximized or not independently of each other. In CreateActions, ActQuandelLattice and ActProfileEditor are created disabled with no handler. In CreateToolbars, the "Quandel query" menu entry is explicitly disabled. LoadLayout calls restoreGeometry on whatever base64 bytes it reads, ignores the return value, and never checks the resulting size.

For the count, I will connect a handler to subWindowActivated before TChildActivation is constructed. Qt calls slots in connection order, so the clear runs before the children are probably told of their activation and can set their own count again. I keep a QPointer<QMdiSubWindow> FCountOwner in the header so that a closed owner reads as null. When a real window is activated and it is not the owner, I clear the text. When a null window is reported, I clear only if there is no owner or the owner is no longer visible. QMdiArea probably reports null when the main window merely loses activation as well, and the count of a still-visible child should survive that. The owner is updated only for non-null windows.

For the window state I add KeepOneWindowState, connected after TChildActivation. The rule is that the children are all maximized or all normal. I need to know whether the activated child is new, and a dynamic property on the subwindow ("baxelStateKept") is the lightest way to mark that without a separate set that would need pruning on close. If no other child is maximized, or the activated one already is, nothing happens. Otherwise a new child wins, and the others are shown normal. An older child activated while another is maximized is itself maximized. A null window returns immediately. Toggling maximize on a child must not disturb its docks. The editor's side panel and its "MIShowObjAttrs" check are the risk there, so that needs a test.

Enabling the two features is mostly wiring. The quandel action now creates a TMDIQuandelQuery child through CreateChild, which needs the FormFCAQuandel header. The profile editor opens a TFrmProfileEd modal through ModalDialogs().Exec. I am adding FormXMLFilter.h for it, which probably declares that dialog, but that is worth confirming. The toolbar entry loses its setEnabled(false) and gets the object name "TBIQuandelQuery" so tests can find it. It still triggers ActQuandelLattice.

For placement, I take saveGeometry() before touching anything and keep it as the fallback. If a stored value exists and either restoreGeometry refuses it or the result fails UsablePlacement against 480×320, I restore the saved defaults. Falling back to the window's own geometry is simpler and more predictable than trying to clamp a bad value. An empty setting still skips restoring entirely.

Tests should pin down several things. Activating a second child clears the first child's count. Closing the last child clears it too, but deactivating the main window does not. A new child opened beside a maximized one comes up normal and restores the others, while reactivating an older child maximizes it. The side panel stays visible and checked through showMaximized and showNormal. The quandel menu entry is enabled and opens a query child. A corrupt or tiny placement leaves the default geometry.